The save-file benchmarks still set up and read the program's global state: they reset the starting values, fill in the first entry of the game list, and check the shared module record afterwards. The module code no longer keeps its loaded table or open save file globally, so this benchmark has to work without them. It should build its own game, with its save directory, save file and module file names, and load into a table it owns. It should still skip with an error when the loaded variable count differs from the number written.

Today the GameDir fixture writes the records, calls HeadlessReset and SetStartingValues, and edits Games.GameList[0] to point at the temporary directory with SAVE.DAT and GAME.MDL. It assigns and opens Module.SaveFile through the argument-less SaveFilePath() and stores Module.SaveFileSize. The destructor closes Module.SaveFile. BM_LoadModule calls LoadModule() with no arguments and reads Module.VariableCount. Elsewhere the Module global and ResetModuleState are going away. LiesInsideSaveFile now takes the save file size, and ReadValueText takes the open game. So LoadModule probably now needs a table and a game passed in.

I'll fill in a local GameRecord and build the open game from it, held by the fixture in a unique_ptr. That is probably because it owns a file handle and should not be copied. The fixture exposes the game so the benchmark can reach it. The save path comes from SaveFilePath on that game, and the size is stored on it too. In the destructor I call CloseGameFiles before changing back to the saved directory and removing the folder, so no handle is still open when remove_all runs. The VariableTable goes on the heap with make_unique because it is probably large. The includes of the program and the game list give way to GameRecord.h, and <memory> is added, since the benchmark no longer touches the program or the game list.

One table is reused across every benchmark iteration. LoadModule probably has to start each load from a clean table, or the count could pile up across iterations. That still needs a look. What the benchmark must pin down is that after the loop the table's VariableCount equals state.range(0). If it does not, it skips with "the module did not load", so a broken load never passes as a fast one.